The cutter Properties dialog has two problems. When OK is refused because of bad input, the explanation goes through the app-wide host instead of appearing in a warning box owned by the dialog. That ties the dialog to the host and makes its tests depend on it.

Also, if a stored list value lies beyond the choices offered, the list shows no item, and pressing OK overwrites the stored value. Such a value should be kept unchanged.

Today accept() gathers the problems from ReadControls, joins them with newlines, and hands the text to host().ShowMessage. The dialog therefore needs app/host.h, and the tests must install a recording host through a scope object just to read the refusal text.

I'll give the dialog its own public std::function member for showing a message. The constructor sets it to a QMessageBox::warning that uses the dialog's window title. Tests can replace it with a lambda that pushes the text into a vector. I prefer this to a virtual hook or keeping the host, because the tests already build the dialog directly and can assign the callback in their Dialog() helper. The header needs <functional>, the host include goes away, and the text is converted from std::string with QString::fromStdString. The existing test then asserts on the local vector instead of the recorder, with the same joined message.

The second issue is in ReadControls. For a PR_Field list, a stored value beyond the list items leaves the combo with currentIndex -1. SetFieldValue is then called with that -1, which overwrites the stored value. Skipping the write when the index is negative keeps the stored value. Choice rows are left as they are, since Apply takes an index converted to std::size_t. The test should store 9 in dmFindOrigin, open a fresh dialog, check that currentIndex is -1, accept, and check that the stored value is still 9.